List-mode batches spend time refreshing the input pages' derived summaries after each data-set load, even when the next step is a report run that reads the form and computes everything it prints from the data set. That waste should go, and nothing else should change.

Today LoadInputFile always calls RefreshDerivedDisplaysAfterLoad after a successful .txt load, right after ShowInputDataOnForm and UpdateUnitAndCurrencyCaptions. In list mode, RunListMode loads each data set through LoadBatchDataSet and then hands off to ListModeWork. For the price-flow, price-levels and hourly on/off works the first thing after the load is a report run. That run reads the form and works out its own figures from the data set, so the refreshed summaries are never looked at before they are rebuilt or ignored.

I'll add a refresh parameter to LoadInputFile that defaults to true, and thread it through LoadBatchDataSet. Every other caller, such as Open and the recent-files list, keeps the full refresh without being touched. I could have skipped the refresh inside the report works themselves, but by then it has already run. The load itself is the only place where it can be avoided.

RunListMode passes false only when a work is actually requested and RunsReportNext(mode.Work) holds. A plain load-only pass still refreshes. A test should check that report outputs for those works are the same with and without the refresh. It should also check that the save-based works, like FixedExchangeWork, still get refreshed displays.